The small command-line tools each carry their own copies of the same helpers. The password tool has its own hidden-echo prompt. The sample-data tool has its own error printer and its own definition of the --settings option. These copies can drift apart, and another tool would have to copy them again. Make every tool behave the same way for these shared chores, using one implementation.

Right now the password tool defines readPassword in an anonymous namespace. When stdin is a terminal, it prints "Password: " to stderr, turns off ECHO through termios, reads one line with QTextStream, then restores the saved settings and writes a newline. When stdin is piped, it only reads the line. The sample-data tool has its own fail() that prints to stderr and returns 1. It also builds the --settings option inline with ProgramFolder::settingsFile() as the default. The code is the same kind of thing in each tool, but each tool has its own copy.

I'll move all of this into a shared CommandLine header for the tools. It will hold readSecret, which takes the prompt so the password tool keeps "Password: ", plus fail and settingsOption. The termios and unistd includes then leave the password tool. readSecret has to keep the behaviour it has now: echo is off only on a terminal, settings are restored after the read, and a pipe gets no prompt. A test should pipe a password in and check that the output is "Password=" followed by the protected form, with nothing written to stdout except that line. The other tools that might use CommandLine still need a look.